The pinch-to-zoom logic on the song detail screen is tangled into the touch event handler. The starting finger span, starting font size, focal point and current zoom factor are four loose members on the screen. The ratio clamping and final rounding happen inline among drag, double-tap and overlay handling. This makes the gesture hard to read and impossible to test without building the whole screen and faking touch events. I want the pinch arithmetic to be a self-contained piece that can be tested on its own. The visible behaviour of pinching, including its limits and rounding, must stay the same.

Today `handleTouch` runs the whole pinch by hand. When a second finger lands, it takes the midpoint of the two touches as `m_focal` and resets `m_zoom` to 1. It stores the distance between the fingers in `m_pinchStartSpan` and the current manual font (or the fitted one) in `m_pinchStartFont`. On each event while two or more touches remain and the start span is positive, it sets the zoom to the span ratio. That ratio is clamped so the resulting font stays between `minManualFont` and `maxManualFont`, and it is fed to the zoom overlay. When the pinch ends, it rounds `start * zoom` and clamps it. It applies the new size with a scroll anchor only if the size differs from the start, then clears the zoom and the span. Whether a pinch is running is inferred from the optional span having a value.

None of this needs the widget. It is pure geometry plus a font range, but it is spread over four fields and three places in the handler. So it can't be exercised without touch events. I'll pull it into a small `PinchZoom` value held as `m_pinch`. It is constructed with the font limits and exposes `begin(a, b, startFont)`, `isActive()`, `focal()`, `update(a, b)` returning the zoom, and `finish()` returning an optional new size. A free function or two would cover the clamping, but the state still has to live somewhere between events. Keeping the state and the rules together is what makes the handler simpler.

The handler then only decides when to call each step. `hadPinch` becomes `m_pinch.isActive()`, as does the check that keeps single-finger drag from scrolling during a pinch. The end branch needs care. `finish()` will reset the state, so I read `focal()` into a local first and use it for `m_zoomAnchor`. The old "size differs from start" test becomes "`finish()` returned a value", so the class has to return nothing when the rounded, clamped size equals the start font. The old code skipped the update when the start span was 0 (two touches at the same point). That guard moves inside `update`, which probably has to return the last zoom unchanged in that case. I also have to make sure `isActive()` still reports true for such a pinch, as the old optional did.

Includes follow the code. `std::clamp` and `std::round` leave this file, so `<algorithm>` and `<cmath>` go. `std::next` and `std::make_pair` stay, so `<iterator>` and `<utility>` come in explicitly. The header adds `ui/reading/pinch_zoom.h` and swaps the four fields for the one member initialised with `minManualFont` and `maxManualFont`. The old default start font of 18 disappears. That is fine because `begin` always supplies one. The new header and source need to be added to the build.

Behaviour around the overlay doesn't change. `begin` on the overlay gets the focal from the pinch, and `end` still runs before the size is applied. TouchCancel still clears the touches, which then triggers the finish path when a pinch was active.

Tests for the new type should pin down several things. `focal()` is the midpoint after `begin`. `update` returns the span ratio, clamped at both font limits relative to the start font. A zero start span doesn't divide by zero. `finish()` returns the rounded, clamped size, or nothing when it equals the start font. After `finish()` the pinch is inactive and a fresh `begin` starts at zoom 1.